The `fsprobe model` command currently keeps quiet about most of what a parse could not read. It warns about a volume cut short by the image's end, but it says nothing about unreadable sectors or broken structures. It also always exits 0, so a script cannot tell a whole model from a partial one. I want model to report every loss a volume's parse records on stderr, naming the volume and its LBA, as the single-volume parse path already does. If anything was lost, the run should still print the model but exit 1.

Today `modelCommand` walks each volume start, finds its kind and calls `kind->parse`. After that it calls `ReportCutVolume(opt.image, kind->name, part)` from the input helpers, which prints on stderr when the volume runs past the image. Nothing else the parse lost gets reported. The read losses that the parser collects in ParseStatistics are never drained here, so they are never told, and they probably linger into the next volume's parse. The function then ends with `return 0` whatever happened.

The parse path in the other command file already handles this properly. It clears the list with `TakeParseReadLosses()` before parsing and reports through `reportReadLosses` afterwards. A cut volume is now a loss like any other: `NoteCutVolume(part)` in FileSystems.h records it in the same list, so the old `ReportCutVolume` goes away. Since `reportReadLosses` sits in an anonymous namespace, I'll expose a thin `ReportVolumeLosses(fsName, startLba, part)` in Commands.h instead of duplicating the formatting. In model I'll clear the losses before each parse, note the cut, and then report. Any true result sets a `lost` flag, and the final return becomes `lost ? 1 : 0`. The model is still printed in that case, because a partial model remains useful. Reporting stays per volume, since a single report at the end would lose the LBA each loss belongs to.

One ordering detail matters. `NoteCutVolume` works from `part.openPath`, and the parsers may leave that empty. So the `openPath = opt.image` fallback has to move to before the cut check, where it was previously applied only to successfully parsed volumes. The `cut` result is still used for the existing "cut and nothing readable" skip. A parse that fails outright is still reported as not parsed and skipped, but its losses are now told as well, and they count towards exit 1. The header comment of the model command should mention the stderr reporting and the exit status.

Tests should show that a model run over an image truncated inside a volume reports the cut on stderr and exits 1 while still printing nodes. An intact image should exit 0. Losses from one volume should not show up against the next.